On the Qt host, a tabbed dialog's tabs (Style 0) are drawn as wide as their captions and bunched at one end of the control. On the forms runtime they are all of one width, with each row of TabsPerRow tabs sharing the control's whole length, and they stretch when the dialog grows. Forms ported from that runtime look wrong here, and the problem gets worse when the resizer enlarges the form. Style 0 tabs should share the length along whichever side they stand, and keep doing so after a resize. Style 1 tabs should stay caption-sized.

Today QtTabControl is a plain QTabWidget with Qt's stock tab bar, and each tab is sized from its caption and icon. That matches Style 1, but not a tabbed dialog of Style 0. The TabSet already carries the kind, style, per_row and orientation, so the data is there and only the sizing is missing. I want a QTabBar subclass that overrides tabSizeHint. It gives tab i, at column i % per_row, a share of the control's length in whole pixels. I compute the share as (column+1)*length/per_row − column*length/per_row, so the odd pixels are spread along the row and the shares in a row add up exactly to the length. Whether the length is a width or a height depends on the bar's shape: the West and East shapes mean the tabs stand upright. I clamp per_row to at least 1 to avoid dividing by zero.

The harder part is getting the bar to re-measure when the control resizes. Qt caches tab sizes, and I can't find a public call that clears that cache. A FontChange event fed to QTabBar::changeEvent does clear it and re-lays out the bar, so set_length sends one, but only when the length really changes. I override resizeEvent on QtTabControl so it updates the bar before QTabWidget::resizeEvent runs, because the page's position depends on the bar's size. I use height when orientation >= 2 and width otherwise. I install this bar only when kind is Dialog and style is 0, so every other case keeps Qt's default sizing.

The test should copy the profile sample and change TabOrientation and Style before TabsPerRow. It needs three cases: the default, orientation 2, and Style 1. Each case is checked at the original size and again after a 1500-twip resize. For Style 0, each tab should be within a pixel of a third of the length, and the three should sum exactly to it. For Style 1, the sum should stay below the length and not change when the form grows.